The volume write benchmark's source no longer matches the project's formatting. Its include block and one long initializer are laid out unlike what the formatter produces, so a format check would flag it. Bring the file back to the project style without changing any behaviour.

In the benchmark, the include of endian.h sits in its own group after the unistd.h line, apart from the other system headers. The KADUREPOSITORYRANGE initializer in Prepare is wrapped with a continuation line aligned under the first element after the opening brace. The formatter wants endian.h sorted alphabetically in the system header group, right after db.h. It wants the assignment broken after the equals sign, with the whole initializer on one indented line, since the configured column limit seems to be wide enough to allow that. The crash test is getting the same kind of cleanup, so this is probably one formatting pass across the test and bench sources.

Only whitespace and include order move. The htole32 conversions, the int32_t casts, and the values 1, 1 and 100000 all stay exactly as they are. Moving endian.h earlier matters only if some header before it relied on its macros, and none obviously does, but a build should confirm it. The real check is that the formatter reports no diff and the benchmark still compiles.